The test suite for the Calc bridge should run cleanly under LeakSanitizer and leave nothing behind. Today the local UNO context stays alive after the office instance ends. A failed fork can report the wrong error text. The UNO runtime's own long-lived data shows up as leaks. While tidying, the block write in the worksheet code should also be easier to read: converting a piece's cell values for the office is buried inside the call that writes the range.

The part of this tidy-up that touches the worksheet code is the block write. writeBlock runs a lambda over filledPieces(columnCount, values). For every piece it builds a Sequence<Sequence<Any>> row by row, then computes the first and last CellRef and calls setDataArray on the range. The value conversion and the range addressing are interleaved in one nested loop inside the lambda, so it takes effort to see what the loop does. I want the conversion pulled out into a small helper in the anonymous namespace, next to valueOf. It takes the piece, the block's columnCount and the flat span of values, and returns the rows. writeBlock then only addresses the range and hands over the helper's result.

Behaviour must not change. The flat index is (piece.row + row) * columnCount + piece.column + column. I compute the row's starting offset once and add the column to it, which is the same arithmetic. Each row is still realloc'd to piece.columnCount, and the values still go through valueOf. I considered converting the whole block once and slicing it per piece. I rejected that because pieces are separate ranges, and converting cells that no piece covers would be wasted work. The existing block-write tests should keep passing unchanged. The case worth pinning down is a block split into several pieces with an offset column, where each value must land in the matching cell.